A slow air played over held string chords is being tracked in the wrong meter. The recorded air is plainly in 4/4 at about 48 beats a minute, but the beat tracker writes it as 12/8. The flute moves in halves and quarters. The strings hold one chord through each bar of four beats, and the network's transcription adds soft, short starts of the chord tones at scattered points between the beats. Slow simple-time pieces like this should keep a simple beat, a bar of four, the right tempo and the right downbeats. This needs to work from the notes alone.

The recorded air comes out with a beat divided in three. At this tempo that is plausible from the prior's side. The comment on the new constant says a slow beat sits below kCompoundBeatsPerMinute, and there the tempo prior favours a dotted quarter over a quarter whatever the notes say. The notes themselves hardly divide the beat. What tips the weighing is the network hearing the held chord again. Those stray, soft starts land anywhere in the beat, and now and then one lands on a third. Together with the prior, that is enough for a reading in three to win.

The existing guards do not cover this case. SoundedUndivided and kUndividedEvidence deal with beats that are sounded but undivided, and their comments concern a fast waltz written at a third of its tempo in 6/8. The fourInThree step in LikeliestReading swaps in a compound reading when harmony rhythm supports it, which pushes the wrong way here. I could raise the weight of duple readings in general or loosen the tempo prior. Either would disturb real 6/8 and 12/8 music, which does sound its eighths. A narrower check is better. When the best reading is in three and its beat is slower than kCompoundBeatsPerMinute, I ask how often a note actually starts at one third or two thirds of the way through a beat. StartsAtThirds counts the two points separately and averages them over the beats at the reading's phase. If that share is below kHeardThirds, I fall back to the reading in two at the same beatSteps. I prefer the same bar length at the same phase, then the same bar length, then any, and break ties by score. This relies on the bar lines the bar weighing already found instead of recomputing them.

There are edge cases. The fallback only makes sense if beatSteps divides by three, because otherwise the thirds do not fall on grid points, so I require that. If there are no beats in the span, the share has to be 0 rather than a division by zero. The phase modulo arithmetic has to map a grid point to its position within the beat correctly, including when the phase exceeds the beat. If no weighed reading in two exists at that beat, the compound reading should probably stand. I still need to look at how that case falls out of the fallback.

This file gets the test. It pulls in a new SlowAirNotes header carrying kSlowAirNotes, the recorded notes as RecordedNote entries with millisecond times and MIDI velocity. I convert them to BeatNote and track them against a 44-second silent envelope, so that only the notes count. The test expects meter 4/4, the first downbeat near 0.02 s within 0.07, and tempo 48 within 8%. The tolerance is loose because the beats stray after 25 s, where the chord is heard again most.

To show the fix is not fitted to one recording, I add a generator, SlowAirOverHeldChords. It builds bars of a held bass and three tones above it, a flute in halves and quarters, and zero to two soft chord-tone starts per beat at a random twelfth. Twelfths matter because they include the thirds, which is exactly the trap. It runs at 44, 50 and 56 bpm with five seeds each, over about bpm/2.5 bars.

For each generated air the test checks meter 4/4, tempo within 5%, beat F-measure above 0.85, and downbeat F-measure above 0.85, with downbeats taken as every fourth beat from firstDownbeat. The existing slow-ballad, shuffle and triplet-waltz tests should still pass, since the new check only fires on slow compound readings with near-silent thirds.